Two problems with error reports. First, when a cart's error is raised inside the prelude's wrappers or by a native call that has no line of its own, the report does not point at the cart's line that caused it. Examples are the instruction budget running out in a tostr that a __tostring calls, or a __tostring or __pairs that calls itself until the C stack overflows. The report should name the cart's innermost line that led there. Second, in a window, a compile error in a cart that replaces a running one (ctrl-r, load) does not reach standard error. It should.

Today tovo_report_runtime_error takes its line from tovo_runtime_line. When the failing frame is inside the prelude or a native function, that line is not one of the cart's own, so the heading names the wrong place. For the runtime half, I want to walk L's stack with lua_getstack and lua_getinfo("l") and take the first frame whose currentline maps to a cart line through find_cart_line. If no frame has one, I keep the original value. I only do this when a program is loaded and the reported line does not already belong to the cart, so errors that already point at the cart are left alone. The three new ErrorsTest cases cover this: a budget loop inside __tostring, a __tostring that calls itself, and a __pairs that calls itself. Each should report line 2, the cart line inside the metamethod. The budget case should still carry its "at line 4" trailer, because tostr(t) was called from line 4. The two C stack overflow cases expect no such trailer.

The compile-report half comes from run_program. When a cart replaces a running one, run_state().running is still set while the compile error prints. The echo to standard error probably treats that as "a cart is running" and stays quiet. Clearing running at the start of run_program, for anything that is not a prompt line, makes the refusal or compile error count as the player's report.

There is a catch. The printh limit reset further down reads running to tell a cart loaded by a running cart, which keeps its printh totals, from a fresh compile. I save the old value in replaces_running before clearing it and test that saved value there, so that behaviour does not change.

The unit test should start a cart with _update, tick it, set echo_reports, capture stderr, and then start "x = = 1". It should check the exact syntax error text on stderr and that running ends at 0. The window test checks the same thing end to end: it breaks the file again after ctrl-r has run the mended cart, presses ctrl-r, counts two syntax reports in the terminal output, and waits for the stopped bar.